Text advertising has no page in the settings navigation. The Status page also always reports the service as "Off", so its real state can't be seen or configured from the GUI. A "Text Advertising" entry is wanted after Notifications, so users can manage the feature like the other settings.

`pageEntries()` builds a static list of entries. Each entry holds an object name, a title, an icon path and a maker template that constructs the page. The list ends at Notifications, so there is nowhere to edit text advertising settings. The settings table already has a "Text Advertising" section constant. I'll add a `TextAdvertisingSettingsPage` entry at the end of the list and include its header. Its icon is `:/icons/world.svg`. I'll use the same `maker<>()` pattern as the other pages rather than wiring the page up by hand. Appending it keeps the existing row indices stable. That matters because the navigation test selects row 2 and checks the stack.

Other pieces need to change at the same time. The page class itself has to exist. The world icon probably needs to be in the resources, which I still need to check. The Status page should show real service state instead of hard-coded "Off" values. The navigation test's title list should now end with "Text Advertising". That pins down both the order and the title.